Every run of the checksum tool loads the user's locale at startup, so that a file name in an error or debug message can show its characters as they are. Most runs print no such message, yet they still pay for the locale load, and that load is a large part of start-up time. Start-up should not pay for this unless a message that quotes a name is actually printed. Names in messages must still be quoted exactly as they are now, using the user's character set, whenever a message does appear.

Right now `main` calls `std::setlocale(LC_CTYPE, "")` before `Run`, with a comment saying the locale decides which characters of a file name a message can show as they are. Every place that puts a name into a message calls `crc16sum::QuoteName` directly. That covers the too-short-frame error in `CheckFrame`, the debug engine line and the read error in `Read`, the list-open error in `CheckList`, and the per-entry read error in the list loop. So each run, even one that only prints checksums, takes the cost of loading the locale. That cost is probably in parsing locale data from the environment. The only thing that needs the locale is `QuoteName`, which presumably asks the C library whether a character is printable under the current LC_CTYPE.

My plan is a small helper, `Quoted`, in the anonymous namespace. It sets the locale once through a function-local static initialised by `setlocale`, then hands off to `QuoteName`. The static gives thread-safe one-time initialisation, which matters because `ReadThreads` suggests reads may run in parallel, though these messages appear to come from the main thread. I thought about keeping the call in `main` and making it cheaper, or having `QuoteName` set the locale itself. The first doesn't remove the cost. The second pushes a process-wide side effect into library code that other callers may not want. A wrapper at the message sites keeps the policy in the program. The unused `bool` is there only to trigger the call, and it needs a cast to void to avoid a warning.

I need to make sure nothing else depends on LC_CTYPE being set early. The list parser, output formatting and the `std::strerror` text are worth a look. `strerror` follows LC_MESSAGES rather than LC_CTYPE, so its text should not change. I also need to replace every `QuoteName` call in this file with `Quoted`. If one is missed, a name could be quoted under the "C" locale before any other message sets the real one, and would then show escaped when it shouldn't. `quotedList` in `CheckList` is computed up front, even on success, so a list check loads the locale on every run. That is acceptable, but it is worth noting. A failed `setlocale` falls back to the C locale, just as before.

Tests should pin down three things. A name with non-ASCII characters under a UTF-8 locale still appears unescaped in an error message. The same name under the C locale still appears escaped. Output for a plain successful run is unchanged.